The program writes its statistics only as a text report; there is no way to get a picture of the data. Users want to ask for a chart file alongside the report, naming where it goes, and this should work from the interactive dialogue as well as from the command-line path. A bad chart name should be refused up front, like a bad report name. A failed run should produce no chart, and a chart that cannot be written should be reported as an error.

In the dialogue, RunDialogue checks the report name with CheckReportName and opens the report unbuffered. It then calls WriteReport or WriteMachineReport, closes the file and checks for write errors. The numbers behind the report (results, summary, histogram) are computed inside WriteBlocks and then discarded, so nothing outside has them to draw from. I will let WriteReport fill an optional Computed through a pointer that defaults to null, so existing callers keep working. I will check options.plot with the same CheckReportName before anything is opened, so a bad chart name fails early in the same way as a bad report name. Only after the report has closed cleanly do I call WritePlotFile with PlotSvg(dataName, computed, digits, language). This keeps a failed run from leaving a chart behind, and a chart failure goes through the same Fail path. I am not reading the data a second time or computing it again for the chart, because the computation already happens once.

One edge case is that only the kReport format fills computed. In machine format, computed stays default, so the chart would be drawn from empty data. That needs a look, or a rule that plot goes with the report format only. Compute must produce the histogram and summary whenever a plot is wanted. WriteBlocks must then print those blocks only when the user asked for them, or else the report text would change. The command-line path needs the same steps. Tests should pin down that a run with a plot leaves the report unchanged, that a bad plot name fails before the report is written, and that the chart matches for a known data set.